The scenario read-ahead opens pictures, movies and sounds ahead of time for what the script will show next. It stops at a choice, though. The choice box's chime is not opened before the list appears, and neither is the title screen's music before the scenario ends. Whatever each option of a choice leads to is not read ahead either. So the first frames after a choice, or on the return to the title, can stall while files load. The read-ahead should cover these cases as well.

Today ReadAhead names what a chunk's tags show. It uses tag listers for pictures and movie listers for movies. For sounds it has a fixed table of the bgm, se and voice loaders. FollowJump is tied to a jump element: it reads the file and block attributes, finds the block with BlockSearcher, and reads the landing chunk with a copy of the read-ahead. A select tag gets no special handling, and nothing asks a screen such as the title for its music. I'll add a third registry, a sound lister per tag, on the same pattern as the movie one. That lets the select code return the SelectBoxSe chime from the settings, and the title code return the TitleScene music from BgmManager. Neither module then has to be known here.

For the cases of a choice, I'll split the body of FollowJump into FollowTo(file, block, sure), so that a case can lead to a block of the current script. That needs the script name, so the conductor has to call SetScript when it builds the chunk context. FollowChoice counts cases in m_cases and reads ahead each case's block, the affection-rise effect and the box list. For that reason SelectState's effect name becomes public. A menu can loop back to itself, so the landing copy clears m_script; otherwise choices would recurse forever. Tests should check three things: that the chime and title music are listed, that each case's block is read, and that a self-returning menu ends.